When settings cannot be saved at exit, for example because the disk is full or read-only, the user is not told clearly which file failed and why. The message should name the settings file and give the plain system reason, such as "No space left on device". The old file must stay untouched. Tests also need a way to reproduce these failures where nothing can be mounted.

Today AtomicFile records only a composed wide-string message in error_. That message reads "Cannot <step> "<target>": <reason>", built in Fail from strerror_r on the code. A caller that wants to show the path and the reason separately would have to take that sentence apart. So in Fail I keep the raw code in a new errorNumber_, set only on the first failure just like error_, and expose it through ErrorNumber(). It stays 0 while nothing has failed, so a caller can fall back to Error(). The settings writer can then call strerror_r on that number for the reason line and supply the path itself.

Tests need ENOSPC and EROFS where mount is not allowed. Under PLAKATO_TEST_HOOKS I add FailAtomicWritesForTest(int). While it is nonzero, each Write on an open file that has not yet failed sets errno to that value and fails through Fail, so the error number and message come out exactly as for a real failure. The tests must check that the old file stays byte for byte and that the hook is reset to 0 afterward.